Several timetable test fixtures each carry their own copy of the same helpers. One builds a TORVENDALIQUE version number. Another fills a network modification order and applies it to a replica table. A third builds a length-prefixed string record. The copies have already drifted: some accept a Build number and others do not. The helpers should live in one shared place, so that every test builds versions and orders in the same way.

In this students test file, `Version` builds a `TypeVersion` named "TORVENDALIQUE" with the major, minor and release numbers it is given. `TBaseEleves::Ordre` allocates a `TypeOrdreModification` and fills in the genre. It maps the index to a table number through `NumerosTables()` and copies at most `kTailleMaxArticleOrdre` bytes of the article. It then calls `AppliquerModification` on `Table(Indice)`. The curricula, reference, base and replica tests have near-identical copies, and one variant also takes a `Build`. I am moving these into a shared test header, `timetable/base/essai_octets_test.h`, under the namespace `essai_octets`. Each file then pulls in the name with `using essai_octets::Version`, so every call site stays unchanged. Replica-style files can keep `Version607` as a thin wrapper around `Version(6, 0, 7)`.

`Ordre` becomes a single call, `essai_octets::AppliquerOrdre(Base, Indice, Genre, Article, Octets)`. It still answers true only when the returned `TErreur*` is null, and the curricula copy keeps returning the pointer itself. The shared helper has to keep the exact current behaviour: an empty byte vector means no copy, longer vectors are truncated to the maximum, and the number comes from `NumerosTables()`. The shared `Version` has to accept an optional `Build`, because the reference tests rely on it. If the existing tests still pass unchanged, that confirms the refactor kept their behaviour.